On Wayland, an editor's drop-down opens in the wrong place. The client doesn't know where its windows sit on screen, so the computed position means nothing there. The drop-down should open under the editor, flipping or sliding at the screen edges just as it does elsewhere.

Right now the edit popup places itself with calculatePosition against a work area. On Wayland that work area is unknown, and the resulting position is only relative to the owner's window. The base popup window now gives me a prepareNativeWindow hook. Its base version sets the owner's window as transient parent just before showing. I'll override the hook in the edit popup. The override calls the base version first, then sets Qt's Wayland popup properties on windowHandle(): the anchor rect, anchor, gravity and constraint adjustment. These values come from popup::nativeAnchor with the popup's Direction and alignments, so the compositor makes the same flip and slide choices calculatePosition makes. Newer Qt reads these properties and older Qt ignores them, so setting them costs nothing elsewhere.

The anchor rect is the owner's box mapped into its window, with size from m_ownerBounds. It has to be intersected with the window's rect, because the protocol wants it inside. I skip everything when there is no owner window, when the owner window is the popup itself, or when the box comes out empty. A test should pin down nativeAnchor's edges and adjustment bits for each direction and alignment. It should also check that the properties are set for an editor partly scrolled out of its window, with the anchor rect clipped to that window.